In the tax-setting dialog, the tab titles "按月计算 [&个税]" and "累计预扣法 [&累计个税]" lose their ampersand, because Qt reads it as a mnemonic marker. The titles should show the bracketed "&" literally. The dialog should also open large enough to show all seven brackets of either tax table without scrolling.

Right now m_tabs->addTab gets the strings with a single "&". QTabWidget treats "&个" and "&累" as mnemonics, so the "&" disappears and the next character gets underlined. These bracketed parts are meant to be literal labels, not keyboard shortcuts. So I double the ampersand to "&&", which Qt renders as one literal "&". I add a short comment so nobody "fixes" it back. I'm not going to strip the ampersand from the text: the visible label is supposed to keep it.

tabText() returns the raw string, so the UI test that checks the second tab's text has to expect "累计预扣法 [&&累计个税]". That test should pin the escaped form. Its check that the grid has seven rows still holds.

Separately, the default size of 640×420 makes a seven-row bracket table scroll. I'm raising it to 680×540 and noting why in a comment. The exact numbers probably need a visual check on the target fonts.